Opening a large package freezes the main window until the whole file has been read. The window stops painting and stops answering the desktop, so it looks hung. While a big file loads, the window should keep repainting and stay responsive to the system. The file must still arrive complete, with every row present.

Right now NativeTableReader reads every FormTable row in one synchronous pass inside PackHolder::readTables, which MainWindow::openFileName calls through load(). Nothing returns control to the event loop until the read ends, so a file with many thousands of rows blocks painting for its whole length. The reader is the natural place to hook in, because appendRow is hit once per row. That makes it an even clock, and it is cheaper than counting tokens. So I give the reader an optional callback that fires every PulseRows (2048) appended rows. appendRow stops being static because it now needs the counter and the callback. The reader itself should not know about Qt events, so PackHolder maps the callback to a stillLoading signal. MainWindow then connects that signal only for the duration of the load and runs processEvents with ExcludeUserInputEvents. That way clicks and typing wait for the load to end, as the wait cursor tells the user, and cannot re-enter openFileName midway.

A small file must never fire the callback. A file with 2×2048+5 rows should fire it exactly twice. Running processEvents inside the listener must leave the loaded rows intact, down to the last cell. A window-level test should show that a zero-interval timer fires more times than there are pulses during openFileName. It should also check that the row count is right and that no override cursor is left behind.